The forward-mode autodiff scalar alias in the stereo triangulation code is called simply "Dual", but it is fixed to four derivative directions (the normalised coordinates x0, y0, x1, y1). The generic name hides that fixed width and invites clashes or confusion with other dual-number types. Rename it so the width is clear from the name. Triangulation results and derivatives must not change.

Right now the anonymous namespace defines Dual as an Eigen::AutoDiffScalar over a 4-vector. triangulateStereo seeds each input coordinate with Dual(value, 4, i) for i from 0 to 3, runs stereoMidpoint on them, and builds the inverse-depth triple from rho = 1 / X.z() before copying values and derivatives into point and the 3x4 matrix behind dPointDCoordinates. The name "Dual" says nothing about the width, yet every seed hard-codes 4 and the output Jacobian has four columns. If another dual type is used alongside it, probably with a different width, a bare "Dual" is ambiguous and a clash inside this translation unit is easy to hit. I'm naming it Dual4 so the dimension sits next to the 4s it has to match. I'm not making the width a template parameter, because the seeds and the Jacobian are fixed at four anyway.

This is a pure rename. The valueOf overload, the Matrix<Dual4, 3, 1> for X, the four seeds, rho and the inverse array all switch to the new name. The double fast path and the early false return stay the same. I still need to search the rest of the file for uses of Dual outside these spots, such as template instantiations or helper signatures, so none is left behind. No new test is needed, but the existing triangulation and Jacobian tests should pass unchanged, which confirms the rename changed no behaviour.